When a node has many classes, each row that moves to the left side updates both ordered sums. That cost is paid for every candidate split, although most candidates are ruled out by their counts of each kind alone. Candidate scoring should stop paying it and still give exactly the same scores and ceilings.

Today the SideSums constructor fills scratch.right from the node's counts and zeroes scratch.left. Then move_left, whenever ordered_ is set, calls set() on both scratch.left and scratch.right for the class's position. For nodes past ordered_from classes, that is some dozens of operations per side for every row. Yet coarse_ceiling only needs how many classes sit at each count. So I keep per-side kind counts (left_kinds_, right_kinds_), updated in O(1) per move. The kind-0 bucket is never read. The ordered sums are brought up only when a candidate asks for them. At that point I either replay the classes recorded in scratch_.moved, or rebuild both sums from left_ once the moved list reaches 1/rebuild_share of the present classes. A built_ flag says whether replaying is valid. It starts false, so the first request builds the sums.

The ceiling paths also need to work from counts alone, so OrderedSum gets a static coarse_ceiling_of. It returns false for small sides, matching what sum() decides. Probably the score and ceiling callers in this file still need a look, so that each calls catch_up before it touches scratch_.left or scratch_.right. A test should move rows in random gaps, both small and large, on nodes big enough to be ordered. It should cover both the replay path and the rebuild path, and check that score() equals gain_from_counts and that every depth's ceiling lies at or above it.